When two network interfaces swap names, the recording service has to handle it correctly. A rename script or udev can turn eth0 into wlan0 and wlan0 into eth0 in one step. Both names must stay installed in vlm_dinterface. Each row must carry the index that now holds its name, and bytes must be counted under the interface's current name. Bytes must not be lost or credited to the other name.

The existing service tests already cover an interface that appears or is renamed, but not two names trading places. That case is harder because each new name is already in use by the other interface at the moment the pass sees it. If the service keys rows by name and reassigns them one at a time, the first reassignment probably collides with the still-present other row. The result could be a row being dropped or marked uninstalled, or one name's bytes being booked under the wrong index. The fix I want is that after the pass following the swap, both rows are present with status_install 'Y' and with the swapped indexes. From then on, each row takes the bytes of whatever index now carries its name. I need to confirm how the service matches rows to indexes before relying on this.

The test I am writing starts the service and runs one pass. It then rewrites the fake platform's rows so that index 2 carries the TCPIP_wlan0 device name and index 3 carries TCPIP_eth0, and it changes the adapters' names to match. It moves distinct byte counts on each index, 100 on index 2 and 3000 on index 3, and runs a second pass. It checks that eth0 now has index 3 and wlan0 has index 2, and that both rows are installed. It checks that the table still holds exactly three rows, counting "All Connections", so no duplicate or leftover row appears. Finally it checks that the monthly received bytes are 3000 for eth0 and 100 for wlan0, which proves the attribution follows the name.